Some searches miss matches they should find. When the most selective part of a pattern turns up well past the search start, the later parts of the pattern get little or no room after it, so a real hit is skipped. Searches are also slow in two common cases. A group of a few literal alternatives rescans the text once per alternative. A pattern like 'a*b' scans the rest of the window for every candidate, even though the match cannot cross a line break. Matches should be found wherever they lie, and these searches should run noticeably faster.

In findNext, after the first evaluated element (m_order[0]) is found at [s0, e0), the attempt window is set to ws = min(s0, e0 > start + W ? e0 - W : start) and we = max(e0, min(len, ws + W)). The window is anchored at the search start. If the first element ends beyond start + W, ws becomes e0 - W and we collapses to e0, which leaves no room at all for the elements after it. Closer in, the window ends only W bytes past start, and that can still be too little. This is a correctness bug, not a tuning problem. I want the window placed around where the element was actually found. It should reach back as far as the elements before it can span, but never before start, and forward as far as the element and those after it can span. It should still cover at least W bytes.

To do that, computeWidth needs two extra sums split at the first evaluated index. One is the width of the elements before it, the other the width of that element and everything after. Each sum is capped while it accumulates and then clamped to the window, and the results are stored as m_roomBefore and m_roomFrom. I compute ws as max(start, s0 - min(s0, m_roomBefore)) so it cannot underflow, and we as min(len, max(e0, ws + W, s0 + m_roomFrom)). computeWidth now reads m_order, so I still need to confirm that buildEvaluationOrder runs before it in finish.

For literal groups, searchForward currently keeps one LiteralMatcher per alternative and tracks each one's next hit in m_altNext, so every alternative scans the block on its own. The finders already carry a two-position byte prefilter, and LiteralMatcher can expose it through a prefilter accessor. With that, I can test all alternatives at each candidate start in a single SIMD pass: 32 starts per step with AVX2 when the CPU has it, 16 with SSE2, then a scalar tail. Each candidate that passes is verified with altAt. I limit this to groups of 2 to kMaxProbedAlternatives (4) alternatives, because each extra alternative adds two loads per step. If any alternative lacks a prefilter, I keep the existing path. The loads must stay inside [0, hi). With reach the largest pos2, the AVX2 loop stops at hi - reach - 31, and the SSE loop requires p + reach + 16 <= hi. On each candidate I run runForward up to runCap and accept the first count that falls between need and maxCount.

For 'a*b', once 'a' has matched, matchElement looks for 'b' across the whole rest of the window for every candidate. If neither element k nor any element between it and the previous matched one can contain a line feed, a 'b' found past the next '\n' can never join up with the earlier match. So I cut hi at the first '\n' after lo. m_takesLineFeed records, per element, whether a set accepts '\n' or a literal contains one. I only apply the cut when there is a matched element before k and el.minCount > 0.

Edge cases to watch: a group hit in the last few bytes before hi, which must come from the scalar tail. An alternative whose pos2 is large relative to the block. A first element at s0 < m_roomBefore. A first element right at the end of the block, where we clamps to len.

Tests should pin down several things. A match whose selective element lies beyond start + W, with later elements after it, must be found. Two-, three- and four-alternative groups must match at the start, middle and very end of buffers shorter and longer than 32 bytes. 'a*b' must not match across a line while still finding 'b' on the same line. A pattern whose set accepts '\n' must still match across lines. The mask cases, now compiled in mask mode, also exercise this path.